The preview's drag code and the validation code each hard-code where the bar-edge sliders and the cover-position sliders sit in the slider table. If the table is reordered, drags silently write the wrong settings. These row positions should be declared once and shared. A mismatch with the table should fail loudly.

Right now the row numbers are scattered. The drag handler keeps its own kLeftEdgeEdit, kCoverXEdit and kCoverYEdit, offset from kFirstValueEdit by 0, 20 and 21, and then adds 1, 2 and 3 for the right, top and bottom edges. The control-values code separately defines kCoverXRow = 20 and kCoverYRow = 21. Nothing ties these numbers to kSliders. I'll put kBarLeftRow, kCoverXRow and kCoverYRow in the page tables header. The drag code will go through value_edit_id(row) and drop its own edit-id arithmetic.

Sharing the constants still doesn't prove they are right. So slider_key's one-time static initialiser will check that kSliders at kBarLeftRow+0..3 has the keys BarLeft, BarRight, BarTop and BarBottom. It also checks that the rows at kCoverXRow and kCoverYRow are CoverX and CoverY. On any mismatch it calls std::abort, and otherwise it returns resolve_keys(kSliders) as before. I'm doing this at runtime rather than with a static_assert because kSliders is only declared extern in the header. I'd still like a test that calls slider_key and confirms the process does not abort with the current table.